Watch progress is always stored under a key derived from the media item itself. Catch-up playback of a past programme on a live channel needs its position saved under its own history entry, not the channel's. The caller should choose the key.

Right now WatchProgress::save takes a MediaItem and computes the history key itself with favoriteKey(item). That works for movies and episodes, where the item is what was watched. Playback is gaining a catch-up kind, though, where the item is the live channel and what is watched is one programme within it. Keying by favoriteKey(channel) would lump every programme under the channel's entry. WatchProgress should not learn about programmes, so I am changing save to take a QString key and passing it to saveProgress unchanged. That also lets me drop the ItemKey.h include here.

The early return for a position of zero or less and the duration handling stay the same. I need to update the header declaration and its comment. Every call site in Playback has to compute favoriteKey(item) for the movie and episode cases. For catch-up it probably needs a key built from the channel and the programme's start and stop, which still needs a look. A test should check that a given key is passed to saveProgress exactly as given.